The CLI tests each build their own scripted CNC that answers on a background thread, and each keeps its own copy of the error-reply builder. This duplicated thread loop, stop flag and join logic in every test file is hard to keep consistent. I want one shared way for tests to run a scripted CNC on its own thread and to build error replies.

Two test fixtures, CncOnThread and FileCnc, each hold a tffc_test::ScriptedCnc, an atomic stop flag and a std::thread. Each runs a serve loop that polls request(20), skips anything shorter than 4 bytes and sends back whatever reply it builds. The only real difference is the answer logic and the lock FileCnc takes around it. Each file also defines its own errorReply. One picks the code offset from the command (8 for a read dir, 6 otherwise). The other takes the offset as an argument. I will put a CncThread helper in the shared test header. It takes a callback that returns an optional reply, so silence is simply nullopt. I will move errorReply there too, taking the explicit offset, because the offset depends on the command and that knowledge belongs to the caller. Each fixture passes a lambda over its own answer method, and FileCnc keeps its mutex inside that lambda.

The main hazard is lifetime. The thread calls back into the fixture, so the CncThread member has to be declared last. It is then built after the state it uses and destroyed first, which joins the thread before that state goes away. I will mark that in a comment. The existing tests of listing and transfer through these fixtures should pass unchanged.